The two language-switching paths in GameApp, by code and by index, each carry their own copy of the "clear labels and load the active language's labels file" logic. The duplication should go, so a future change to how labels are reloaded happens in one place and the two paths cannot drift apart. Behaviour must stay the same.

Today selectLanguage and selectLanguageByIndex each fetch AppConfig::instance() and ask it to switch language. If that fails they return false. Otherwise they call labels_->clear(), then labels_->load(config.labelsFile()), and return true. The tail is identical in both, and that copying is the whole problem. I'll pull the clear-and-load into one private member, reloadLabels, declared next to retire in the header. It reads labelsFile() from AppConfig::instance() itself and always returns true. Because it returns a bool, each public method shrinks to a single short-circuiting expression: select the language, and only if that succeeds, reload. That keeps the existing rule that labels are left alone when selection fails. I prefer this to having one public method call the other, because code and index lookups are separate AppConfig calls and neither can be written in terms of the other.

The header comment should say that reloadLabels always yields true, since callers rely on the && pattern. A test should show that a failed selection by code or by index returns false and leaves the current labels untouched. It should also show that a successful selection returns true and swaps in the new language's labels.